processDataSource refuses any eventHandler that lacks a windowLimit method, throwing DISP_E_UNKNOWNNAME before it reads a row. A script that only wants the busiest-window peaks still has to define windowLimit and return null or undefined from it. That costs an extra script call per group. windowLimit should be optional, and a missing windowLimit should mean no limit. busiestWindow stays required, and the error for a missing busiestWindow should name only that method.

Today the DispatchBusiestWindowsReceiver constructor resolves both names through receiverMember. A missing name becomes a ComError DISP_E_UNKNOWNNAME whose message lists both windowLimit and busiestWindow. windowLimit(key) always calls the script. An EMPTY or NULL answer becomes nullopt, and any other answer goes through toDouble with LOCALE_INVARIANT. The sensible fix is to look windowLimit up as an optional NamedMember (kOptional) and return nullopt at once when it does not exist. A script without the method then behaves just like one that answers undefined, and makes one call per group instead of two. I'm not adding a "has no limit" flag to BusiestWindowsReceiver, because nullopt already means exactly that to the pass. The required-name helper can shrink to busiestWindow alone, and its message can drop the "it has no …" suffix, since only one method can be missing now.

The header comments at the top and on the receiver need updating, and so does the processDataSource documentation in the calculator. The test should show that a handler with only busiestWindow gets exactly one call per group. With no limit in effect, the reported ids come out empty: busiestWindow([a],4,2,[]) and busiestWindow([b],1,6,[]). The existing test with windowLimit set should keep its two calls per group. The refusal test probably still covers a handler without busiestWindow.